When the logger hands the writing to the device library, the main thread wakes five times a second only to check whether the library has left a message, such as an unplugged unit or a file it cannot write. Messages reach the user late, and the process wakes for nothing. I want the logger to sleep until the library actually writes its message block or a signal such as SIGHUP or SIGTERM arrives. Its periodic checks should line up with the library's own timing.

Today the library-log loop calls napMs(200) over and over. napMs is a nanosleep that a signal's handler cuts short, so SIGHUP is seen quickly, but the library's block is only looked at on the next 200 ms tick. I want one descriptor that both the library and the signal handlers can wake. An eventfd fits: the handler can write to it, since write is async-signal-safe and I save and restore errno around it, and the library can be handed the same fd through QmxErrMesNotify. I open it once, before the handlers are installed. If eventfd fails, g_wakeFd stays -1, and then awaitWake falls back to napMs while wakeMain does nothing. awaitWake polls with a timeout and drains the counter, which the non-blocking fd makes harmless. poll, like nanosleep, is never restarted after a handler runs, so a signal without a write still ends the sleep early.

Elsewhere, onHangUp has to call wakeMain, and the loop should sleep until the next whole second or the end of --duration, whichever comes first. The notify fd must be cleared before the block is unset. A library test should pin down that unplug and write errors are announced on the fd, and that plain readings are not.